Report tables can only left-align their first column; every other column is right-aligned as if it held numbers. Some tables have several leading text columns, such as a name and a description, and these look wrong when right-aligned. Callers need to choose how many leading columns stay left-aligned.

Today `Table` takes a header, rows and per-column `weights`, and its comment says cells after the first are right-aligned. That is a fixed rule: exactly one text column, then numbers. Any table with two or more leading text columns gets those extra columns right-aligned. I could add a separate per-column alignment vector, but the realistic case is always "some texts, then numbers". So I'm adding one integer, `leftColumns`, meaning the first N columns are left-aligned and the rest right-aligned. Giving it a default of 1 keeps every existing call behaving exactly as before, so callers don't all need touching.

The implementation needs a look: wherever it tests for column index zero, it should compare against `leftColumns` for both header and body cells. A value of 0 should right-align everything. A value at or above the column count should left-align everything, and it must not index past the column count. Tests should pin the default behaviour and a two-left-column case.